The horizontal rule in the crash reporter dialog comes out as a tiny stub in the middle instead of a line dividing the dialog. Its picture is only a short piece of the line. The rule should stretch across the dialog's width, keeping its spacing above and below.

Right now CrashReporter::buildForm puts hline.png into a QLabel and centers it with Qt::AlignCenter. The label then draws the pixmap at its native size. The image is only a few pixels wide, so the "rule" shows as a small dash, centered between the 18-pixel top and bottom margins. Nothing in the label makes it fill the width.

I'll keep the image and have the label stretch it. setScaledContents makes the label scale the pixmap to fit its contents rect. For that rect to span the dialog, the label needs an Expanding horizontal size policy and a small minimum width, so the short pixmap doesn't set its size hint. Scaling also stretches the picture vertically, so I fix the height at the pixmap's height plus the 36 pixels of margin. That keeps the line at its own thickness.

For the test, the label needs an object name so it can be found. The test should check three things: the contents rect covers most of the dialog's width, the grabbed pixels near both ends carry the line color, and the margins are still 0, 18, 0, 18.